The startup-safety tests write their SQL in SQLite's own dialect: bracketed identifiers such as [店舗名] and [出退勤], and bare Japanese table names. The project is starting to run its test suites against PostgreSQL as well as SQLite, and PostgreSQL does not accept brackets. These tests should set up and check their data with SQL that both engines understand, so they can run against either one. What they check must stay the same: the rows seeded into new files, the broken-file cases and their messages, and the preserved duty state after termination.

Right now this test file seeds its databases and reads them back with SQLite-flavoured statements. makeFile inserts shops and customers with bracketed column lists. The data rows for unusableFileIsReportedAndTheBackupKept drop the 履歴 table and the 備考 column of 顧客 using brackets or bare names. terminationDuringTheExitQuestionKeepsTheDutyState inserts a 現在状況 row and then reads 出退勤 back the same way. SQLite tolerates all of that. PostgreSQL rejects the brackets, so this file cannot run on a server-backed store.

The fix is to use the SQL-standard double-quoted identifier for every table and column, written as escaped quotes in the C++ literals. Both engines accept double quotes. Double quotes also keep the exact spelling of the Japanese names and of mixed-case ones like TEL and 店舗ID, which PostgreSQL would otherwise fold. I could push these statements through a dialect helper, but that hides the SQL the test is asserting about. It would also be overkill for a handful of fixed statements. The other test files being converted in the same way (the database, maintenance and registration tests) use plain quoted SQL, so I follow suit.

There are a few edge cases. The broken-file rows are raw SQL fed to a setup step, so their quoting has to change as well. The expected messages must not change, because they name the table and column unquoted ("テーブル 履歴 がありません", "顧客.備考 がありません"). The "empty", "foreign", "folder" and "damaged" rows are keywords, not SQL, and stay as they are. The bound values and literals such as 'あい' are unaffected. CreateStatusTableSql comes from elsewhere, and I probably need to check that it is already portable.

The tests' assertions stay the same: the same messages, the same kept backup, and 出退勤 still reading 1 after the interrupted exit. They should pass unchanged on SQLite. Several cases here work on files directly, the empty file, the folder in place and the damaged page. Like the maintenance tests that now skip file operations on PostgreSQL, they may need a similar skip there. That is worth a look once the suite runs against the server.